When TESSALOOM_GITHUB_URL or TESSALOOM_GITLAB_URL is set without a trailing "/", short names like "o/r" get glued straight onto the base, producing a broken address. A base should complete the same way whether or not the user writes the closing slash.

Right now GitHubBaseURL and GitLabBaseURL return whatever envOr gives back, and the normalizers put that in front of the short name as-is. The defaults end in "/", so only user-set values break. "file:///srv/gh" plus "o/r" runs together into one path segment. The fix belongs where the base is produced, not in each normalizer. I'll add a small helper that appends "/" when the string is empty or doesn't end in one, and wrap both getters with it. I'm deliberately not collapsing repeated slashes. A base ending in "//" is kept exactly as written, so I don't second-guess a URL the user chose. Only one slash is ever added.

The tests should run the existing environment cases with the base written both with and without its closing slash. They should also cover a ".git" short name and check that "https://" and, for GitHub, "git@" addresses pass through unchanged. Two more cases matter: a base ending in "//" must keep both slashes, and a base with a port and no slash must get exactly one. The header comment on normalizeGitHub should say that a closing "/" is added when it's missing.